The playbill `write` command loads its whole JSON input, from a file or from standard input via "-", by walking the stream one character at a time. That is roundabout and probably slow for large inputs. It should read the stream in one go, with unchanged behaviour and error messages.

Right now the `write` callback fills a `std::string` through `assign` with a pair of `std::istreambuf_iterator<char>`, once for `std::cin` and once for the binary `ifstream`. Then it hands that string to `json::parse` with exceptions off. The iterator form goes through the buffer one character at a time and needs the `<iterator>` header only for this. I would rather stream the whole `rdbuf()` into a `std::ostringstream` and parse its `str()`. That is the usual idiom for reading a whole stream, it reads as a plain copy, and the same code serves both sources. I swap the include for `<sstream>`. The "cannot open" check on the file path stays as it is.

The edge case to think about is empty input. Inserting an empty `rdbuf()` sets failbit on the `ostringstream`, but I never check its state. `str()` still gives an empty string, and parsing that is discarded, so the user still gets "IN: not a JSON object". Reading the file in binary mode stays the same. A test should check that the same JSON through a file and through "-" gives the same output, and that empty or non-object input still fails with that message.